The language table header no longer matches the project's formatting rules. In the LanguageInfo struct, the trailing comments on some fields line up at one column and those on others at different ones, so the field list looks ragged. Two short helper functions, IsEngineLanguage and Languages, have their bodies squeezed onto a single line against the style. The header should look as the formatter would leave it, so that later edits do not carry unrelated whitespace noise. Behaviour must not change.

The struct's trailing comments are aligned in two groups. The members dicFailureMessage and dicMessageAfterWrite sit in one column. codePage, settingsDialog through langselButton, and also code, sit in a narrower column, probably left over from before the longer member lines were added. The formatter aligns consecutive commented members as one block, so settingsDialog through langselButton should move out to match the dicMessageAfterWrite block. The code member is different: it comes after the comment lines describing testSentence and testSentenceFonts, which break the run, so it forms its own block and keeps a single short gap after its semicolon. I won't add a manual alignment that the formatter would undo. IsEngineLanguage and Languages are one-liners, and the configured style does not allow short functions on a single line, so each body goes onto its own line.

This is whitespace only. The constexpr evaluation, the LanguageIndex lookup and the static_assert stay as they are. The table itself sits inside a clang-format off region and must stay untouched, because its columns are laid out by hand. No test is needed beyond the existing build and static_assert passing. Running the formatter a second time and getting no further edits would confirm the file has settled.